The editor has nowhere to remember its own choices between sessions. The grid drawn between the blocks of the view is the first of these, and it resets every time the editor starts. The settings file already holds the game's settings, so the editor's choices should be kept in that same file. They must stay apart from the game itself: recordings and tries must never carry them. A player who never touches these choices must find their settings file unchanged, and older files without the new lines must still load.

Today the settings file round-trips only `TSettings`. `SettingsText` writes them, `ParseSettings` reads text over them and leaves them untouched on error, `LoadSettings` returns them in `TSettingsLoad`, and `SaveSettings` writes the whole file or nothing. `TSettingsKeeper` holds what the file last held in `held_` and writes when the game's settings differ from it. None of this has room for editor state. `TSettings` is the wrong place for it, because recordings and tries carry the game's settings and the grid is no part of a game.

So I'm adding a separate `TEditorSettings` struct, for now just a `uint8_t grid` defaulting to 0 with a defaulted `operator==`. It travels beside `TSettings` through the same functions. The new parameters get defaults: `editor = {}` for writing, and a nullable pointer for `ParseSettings`. That keeps existing callers compiling and behaving as before. The game's own parsing probably needs no editor at all.

The rules are that the editor lines are written only when they differ from the defaults, and that a file without them means the defaults. Together these keep an untouched player's file byte-identical. On a parse error, both structs must be left as they were. `TSettingsLoad` gains an `editor` field that holds the defaults unless Loaded. The keeper gets `heldEditor_`. Its old one-argument `Keep` forwards with the held editor choices, so game code that never sees the editor doesn't reset them. The two-argument `Keep` must write when either part changed. The .cpp, the editor's grid toggle and its load and save calls still need updating.

Tests should pin down several things. Default editor choices give the same text as before. A nondefault grid round-trips. A broken file leaves `editor` unchanged. An old file loads with a grid of 0. `Keep` with only the editor changed does write. The one-argument `Keep` preserves a loaded grid.